The sandbox's writeFileAtomically reports failure only through a bool, and callers routinely ignore it. A test whose setup write fails goes on testing a missing or stale file and fails confusingly, or passes for the wrong reason. Ignored write results should be caught at compile time, and tests should report failed setup writes directly.

Today writeFileAtomically in the sandbox header, and the property-list writeFileAtomically beside it, return a bool that nothing forces anyone to read. In this chunked-video test the 2 * 1048576 + 1 byte clip is written and the result is dropped. If that write failed, ChunkedVideoUpload::create would run against a file that is not there, and any failure would point at the upload rather than the setup. Marking both declarations [[nodiscard]] makes the compiler flag every call that drops the result.

Once that attribute is in, every caller has to decide. In tests I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That keeps it usable inside helpers like makeVideo, which returns a path, and the SettingsFile constructor, where ASSERT's early return does not fit. The one production caller, the clip cache, can genuinely shrug off a failed write, since it only costs the next start an encoding. There I cast to void and leave a comment. Other callers across the project probably need the same pass, and the build will list them.